The bat survey pages (the forest, bat house, cave and wetland forms) are not grouped with the other species families. Their SQL lives in the shared program statement table instead. Bats should become their own record family, placed in page-load order, so they are handled like fish, moss and the rest.

Today CSpeciesRecords composes CFishRecords, CMossRecords, CHerpRecords, CTortoiseRecords, CHamsterRecords and CDeerRecords through CSpeciesFamilies. The comment above it gives the page-load order: fungus, fish, moss, bats, bear, amphibians and reptiles, tortoise, hamster, deer, goat, wolf. Bats have no family in that list. Their insert and select statements for tBats_01 through tBats_07 sit inside kProgramSql in another file. Those statements are moving out of that table, so a bat family type has to own them. I am including store/BatRecords.h and inserting CBatRecords between CMossRecords and CHerpRecords. That slot follows the documented order rather than appending bats at the end. Bear stays out of the family list for now.

The position probably matters if CSpeciesFamilies dispatches loads in template order. Anything else that indexes into kProgramSql or kAssembledSql by offset still needs a check, because the table shrinks. A test should load each bat form and confirm that its rows round-trip. One case to cover is tBats_07_WetLands_Species, whose foreign key column is named tBats_07_Caves_ID. The test should also confirm that the moss and herp loads are unaffected by the new neighbour.